A segment marked "to file's end" keeps the length and record count that were stored in its type file, so until something recounts it, it shows stale numbers. For example, a tail of 512 bytes shows as a single record. This happens in the viewer and in command-line commands such as check and export-text. Such a segment should always cover the data file up to its end, and edits that resize the file should save the new count.

Today the only code that fits a ToFilesEnd segment to the file is computeRecordCount. It sets length to fileSize − begin and recounts records, but only where a grid or command happens to call it. A structure that is loaded, or a file whose size changes, keeps the stored length until then. Anomaly segments are a problem too. computeRecordCount returns early for them, so their length is never refreshed. I want a single function in the header next to computeRecordCount that walks the list. For each ToFilesEnd segment it sets the length to the clamped fileSize − begin, recounts, and reports whether any stored value changed. The clamping is repeated in several places, so I'll move it into a clamp32 helper.

Callers include CLI load, the edit session's open and save, and cut-blank after compaction. The document needs it on type load and after a size change. In the document, a change marks the structure as changed unless the structure is the default type file. Other segments keep their stored numbers. Tests should pin a 1024-byte file with the tail at offset 512 showing 512 bytes and 16 records, and check that appending a record stores 544 bytes and 17 records.